Bring this header in line with the formatting that is now applied across the project. Today it does not match what the formatter produces, so a formatter run leaves it changed and any later real edit gets mixed up with formatting noise.

The project is being brought into line with a formatter configuration, and the sibling sources are reflowed to a fixed column limit. In this header the only line that breaks the rule is the section banner above call_class_installer. That banner reads "// ---- Device installation (class_installer_runner.cpp, device_arrivals.cpp)" followed by a long dash run, and together they run past the limit. The declarations and the kClassRoot and kServicesRoot constants around it already fit, so they stay as they are.

I let the formatter's comment reflow decide the result instead of hand-shortening the banner. Hand edits would just drift from the tool's output again. The dashes move onto their own comment line. That looks a little odd, but it is harmless and stable. Nothing that compiles changes. The check is simply that the build still succeeds and that running the formatter again leaves the file untouched.